Several modules each keep their own private copy of the same small helper that reads a memory variable by name and returns its text, or an empty string when the variable is not text. The warehouse card module, the voucher listing, the F4 lookup lists, the bill-of-exchange dialog and the macro/clipboard module all define it identically. Five copies of the same rule can drift apart, and anyone reading a module has to check that its copy behaves like the others. The wanted outcome is a single shared way to read a variable as text, used everywhere, with no change in behaviour.

Today each of these files defines `text_var` in its anonymous namespace. The body is always the same: it calls `xb::get_var(name)`, returns `v.s()` when `is_str()` holds, and otherwise returns an empty string. In the warehouse module it feeds `code_ok` (trimmed `MCODBOD`), `account_ok` (right-trimmed `MGRUPO`, read twice around `account_lookup`), `write_fields` (the first two characters of `MTIPO_BD`), `FICHABOD`, and `ZQMODBOD`, which passes `MCODBOD` as the old code. The duplication exists because `xb` offers no shared helper for it.

I want the helper to live in `xb` next to `get_var`, under the name `var_text`, and each file to take it with a using-declaration in place of its local definition. A using-declaration inside the anonymous namespace keeps call sites short, as they are now, and does not pull in the whole `xb` namespace. I could drop the using and write `xb::var_text` everywhere, but that lengthens expressions that are already long, such as the nested `alltrim_text` calls. The neighbouring `int_var` and `num_var` helpers differ: one takes a default and one truncates. I leave them alone to keep this change to text reads.

The shared function has to keep the exact semantics: a non-string value, numeric or undefined, gives an empty string and never throws. That matters in `write_fields`. `substr(0, 2)` on an empty string is fine, and so is `FICHABOD` receiving an empty old code. It also matters in the voucher spool fallbacks, which test `empty()` to move on to the next variable. I still need to check that the new `xb::var_text` takes a `const char*`, or something it converts to, because every caller passes a literal. I also need to check that no file is left with both a local `text_var` and the using-declaration, and that the `xb` header is already included where it is used. The other files in the project still need a look for more copies of the same helper.

A test should pin down the shared function: a string variable returns its contents untouched, so no trimming happens there and the callers still trim; a numeric variable returns an empty string; and an unset name returns an empty string. The existing behaviour of warehouse validation, for example an empty `MCODBOD` rejected by `code_ok`, should stay as it is.